On X11, moving the mouse without holding a button does not reach the application, so hover behaviour breaks: tooltips do not appear and the focus ring is not put away when the pointer moves. Plain hover motion should be delivered, while dragging keeps working as it does now.

In Translate, every SDL_MOUSEMOTION is dropped when FMotionFromX11 is set, because motion is taken from the raw X events through TranslateX11Motion instead. That was done for drags: SDL discards a motion whose window-relative position matches the last one, which happens at every step once the window follows the pointer. Without a button held, though, the X server may send motion only as an XInput2 event. That event probably never reaches the X11 path, and SDL reports it only as SDL_MOUSEMOTION, which we throw away. So hover dies.

I still want to skip SDL motion while a button is down, so that drags are not handled twice. I will skip it only when e.motion.state != 0, which narrows the rule instead of removing it. Edge cases: pressing or releasing a button mid-move, and whether the X path also sends buttonless motion, which could give duplicate moves. That needs a look. A test should check that hover motion with FMotionFromX11 set yields MouseMove and that motion with a button held still returns false.